The quick-sale basket grid does nothing on a right click. Cashiers have to reach for the delete button to remove a line. If they resize the columns or the grid's font changes, there is no way to get the standard layout back. Right-clicking the grid should open a menu with two entries. "Sil" removes the selected line exactly as the delete button does, including its refusal while the discount page is open. "Kolonları Sıfırla" puts every column width and the 12-point font back to the standard layout, which is 100, 200, 70, 100, 70, 150 and 30 pixels.

Today QuickSaleTab builds DBGridHizliSatis with single selection, no editing, a hidden vertical header and a 12-point font. It sets the seven column widths once from a local table ending in the 30-pixel delete column. Nothing sets a context-menu policy, so a right click is ignored. Deleting a line only happens through SpeedSil. Any width or font change the user makes stays until the tab is rebuilt.

I'll give the tab a QMenu owned by the grid and switch the grid to Qt::CustomContextMenu. The customContextMenuRequested position is in viewport coordinates, so I map it through the viewport, not the table itself, before popping up. For "Sil" I'll just click SpeedSil rather than call the model's removal directly. The button's handler probably already carries the total update and the discount-page guard, and duplicating that would let the two paths drift apart. "Kolonları Sıfırla" gets its own public method, resetBasketColumns, declared in the header next to showLineCount. It restores the 12-point font and the reset widths. Those widths are narrower than the ones the constructor uses, so I keep a separate table instead of reusing the constructor's. There is one trap: a header section cannot be narrower than the style's minimum section size. Setting 30 on the delete column can be silently raised, and so can a user shrinking columns to 40. I'll lower the horizontal header's minimum to 20 in the constructor so the reset width actually sticks.

The test should emit the context-menu signal and check that the menu becomes visible. It should then scan two items, trigger "Sil", and confirm one row and the updated total remain. On the discount page (Ctrl+T), "Sil" must leave the row count alone and report the leave-discount message. Finally it should enlarge the font, squeeze every column to 40, and trigger the reset. Each column should then be back at its listed width, and the font at 12 points.